The extraction-job unit tests have two weaknesses. The archive-layout test only checks that an extracted file's name ends with what the file contains, so a file with truncated or wrong content can still pass, and a failure does not show which case broke. The wrong-password test also drives the whole application entry point to check that a cancel stops later archives, which ties a job-level test to the application layer. I want exact checks on file content and on the opened folder, and job tests that test only the job.

The layout test today runs a table of cases, each with a settings string, an archive name, member names, the expected output path and, sometimes, the folder the job should open afterwards. Every member holds its own name as content. For each case it reads the file under out/ and asserts that the content is non-empty and that the expected path ends with it. That is loose. For "photos/a.jpg" the content "a.jpg" passes, but so would "jpg" or "g". The folder check runs only when the opened field is non-null, and SCOPED_TRACE on the path is the only thing that tells me which row failed.

I want each case to compare the exact member name against the file content. Because each member holds its own name, the expected content is simply the member that should land at that path: "a.jpg", "trip/b.jpg", "trip/a.jpg", "bare.txt". I am replacing the table with a small lambda, run, that builds the zip, applies the settings, runs the archive, asserts ResultOk with the archive name streamed in, and returns a pair of the file's content and the fixture's folder. The two cases that care about the opened folder compare the whole pair in one EXPECT_EQ. The others compare only .first. Each expectation then sits on its own line, so gtest reports the exact case and both values, and a missing file shows up as an empty-string mismatch rather than a vague failed boolean.

I could keep the table and just tighten the ends_with check to equality against a new expected-content column. That adds a field which mostly repeats the member list, and the optional folder would still hang off a null check. Direct calls read more plainly here, and the pair form makes the folder check part of the same assertion.

The wrong-password test currently checks three wrong answers giving ResultFailed with three prompts, then a cancel giving ResultCancelled. After that it calls RunApplication with two archives to confirm a cancel stops the second archive and shows no box. That last part tests application-level behaviour, not the job. I am dropping it from this file and renaming the test to WrongPasswordsFailAndCancelIsACancel so the name says only what it still checks. Without the reset of passwordPrompts between runs, the count at the end should be 4: three for the failed run and one for the cancel. That assumes the cancel run prompts exactly once, which the removed block's own expectation of one prompt after a cancel supports. The later.zip archive is no longer needed, and locked can become const.

With RunApplication gone, this file no longer needs app/entry.h, so I am removing that include. app/settings.h stays, since Configure and the ini handling probably still rely on it. I still need to check whether Settings(ini) or ProgramServices appear elsewhere in the file. The guarantee that a cancel ends the whole run and shows no box should not be lost. It probably belongs in the application-level tests, and I need to check that such a test exists there or add one.

What these tests should pin down: the exact content at each output path for default layout, single top-folder archives, mixed layouts, NUMBER_FILTER=0, MAKE_DIRECTRY=0 and a bare numbered name. They should also pin the exact folder opened in the two simple layouts, a failed result after wrong passwords, a cancelled result on cancel, and the total prompt count across both runs.